The file relay is reached with one user and password taken from the client's service configuration, a single shared default that every client has to carry. Instead, each session should use a relay login of its own. The service hands it out when the client logs in, it lasts only as long as that session, and the password never shows up in the client's log.

Today `RelayAccountFrom` fills the relay account from the `ftp-user` and `ftp-password` keys of `TCvServiceConfig`. The session's `ReadLine` logs every line it reads verbatim. The service side will now answer the Announce step of `LoginOnCommunicationServer` with `FU` (the session number) and `FP` (a fresh per-session secret). So the session has to keep that pair and must not log the line carrying it. I will store it in the session next to `FServiceConfig`, with its own mutex (`FRelayLoginLock`), behind `RelayLogin`/`SetRelayLogin`. The reading thread and the user-interface thread can both reach it, and `FServiceConfig` is a plain unguarded member. It is also not configuration but per-session state, so I keep it out of the config. `ReadLine` gets an optional `logText` that replaces the line in the log. The announce read logs a redacted placeholder built from `kRedacted`. Missing keys default to empty, and before login the pair is empty.

Callers follow. `RelayAccountFrom` takes user and password explicitly, and a helper builds the account from a client. `TCvClient` forwards the accessors. The CLI password-file option probably needs a look. A service test should pin the user as "100001", a 32-character password, and that password's absence from the log. Relay tests should use the session's own login unless they override the password.